The failed-save screenshot scenario for the space sheet does not show a realistic error. It should simulate a server-unavailable response that carries a human-readable message. The error area near the save button should also be on screen in the capture, so reviewers can judge how the failure looks.

Right now failedSave makes the backend fail the next PATCH to /rest/v1/folders with only a count of 1. Whatever status and body that produces is a generic default, so the sheet probably shows a bland or empty error. I'll pass an explicit 503 and a JSON body whose message field holds a Russian "server temporarily unavailable, try in a minute" text. That exercises the path where the UI surfaces the server's message. I still need to check that failNext accepts a status and body in that order.

The save button sits inside the sheet, and the sheet may scroll. After the click, once save re-enables, I'll walk every QScrollArea in the window. Any that contains the button gets ensureWidgetVisible on it, so the button and the error beside it are in frame. I check isAncestorOf instead of taking the first scroll area because an unrelated scroll area might exist. The final 150 ms spin stays, so repaints settle before capture.